Some diagnostic interfaces that work with other software will not connect with ours. They answer the reset with extra lines, refuse the timing, block delay or speed settings with ERROR or DATA ERROR, or end their lines with CR LF. Any leftover reply is then read as the answer to the next command, and the attempt goes wrong. A negative timing setting is sent with a minus sign that the chip cannot read. Pressing Disconnect while a connection attempt is running does nothing until the silence limit runs out. After a failure, the caller cannot tell why the attempt ended. All of these cases should connect, or end cleanly.

Today the acknowledgement wait stops at ERROR, at DATA ERROR or at the prompt. So when a chip says ERROR to ATIBT05, the prompt that follows is still in the buffer. The next command reads that prompt as its own answer, and the conversation runs one reply behind. The reset answer has the same problem: any line a chip sends beyond the three we expect stays behind. The Vandrix Pro reset forms in the cases are like this. One adds an OK line. Another starts with RESET and has a blank line.

On the connection side, I'll read an error word and then keep reading up to its prompt. The reset reader takes up to three lines and stops early at a prompt or at a silence. It then drains any extra lines within a short grace period. I also clear the receive buffer before each setup command. I could drop the clearing and rely only on exact parsing, but an unknown chip can always send something unexpected. Clearing throws away anything left from an earlier command. CR LF is probably handled by the line reader already, but the test should prove it. In that case I rewrite every scripted reply from \r to \r\n.

hex2 currently formats a signed int, so -5 becomes "-5". Casting to unsigned gives the 32-bit pattern, which the debug trace also writes. The test sets InterByteTime to -5 and BlockDelayTime to -1. It expects ATIBTFFFFFFFB and ATBDTFFFFFFFF in the sent commands.

Callers, including the session window, need to know how an attempt ended, so InterfaceInfo gets an End field. ConnectInterface sets it to Failed at the start. The failure cases then pin NoInterface for a silent interface and NoChip for a different chip. Unit absent and unit silent both become UnitSilent, and success becomes Connected. The session tests use this to fill the idle panel with "Steuergerät 05 antwortet nicht". They also cover a pulled adapter. I still need to check that every failure path sets End explicitly instead of leaving Failed by accident.

For cancelling, the channel gets a cancel check that it consults at each wait. A Disconnect while we wait for the reset answer should then end the attempt well within a second or two. It should end with End set to Cancelled, exactly one ATZ sent, and no error box, since the user asked for it. The test makes the check return true after 300 ms and requires the attempt to finish in under 2 s.

One more bound is worth a test. A chip that never answers ATZ gets six resets, and each reset must end after its first 5 s of silence. The grace drain must not add waiting on top of that. On a fast clock the whole attempt has to stay under 6 × 5000 + 5000 ms. It must show message 305 once and send ATZ exactly 6 times.

In the success loop I close the port between cases. Each case asserts that the last command sent was ATD11. It also checks that panel 2 shows the identification "Vandrix Pro v2.1" and panel 3 shows "<24>KW 1281". That proves no stale prompt shifted the replies. The test file needs the serial_port header for the port calls.